The text renderer places every character exactly one cell width apart, so proportional fonts come out with uneven spacing. Fonts should be able to carry a per-glyph advance and a pen position within the cell, and drawn text should use them. Existing fixed-width font files must keep rendering as they do now.

Right now fbtext_draw_utf8 treats x as the first cell's left edge. It calls ubin_lookup for each code point and moves left by font->width every time, whether the glyph is found or not. That fixed step is why proportional text looks wrong. The font format is gaining a version 2 with a per-glyph advance and a pen_x column. So I keep a pen instead of a cell edge, draw each cell with its left edge at pen - pen_x, and move the pen by the glyph's advance. I get the advance from ubin_find_advance with the cell width as default, then read the glyph with ubin_read_glyph. For a version 1 file the advance is the width and pen_x is 0, so placement is unchanged.

A missing glyph still moves the pen by the cell width, because the default advance is never overwritten. The header comment has to say all of this. Because pen_x can push a cell left of x, clipping at the left edge matters. The demo's framebuffer width also has to follow the pen and the last cell's reach instead of characters × width. A test should pin down that version 1 output is identical, plus advances and missing-glyph spacing in version 2.